The guarded QLineEdit crashes or misbehaves in three situations. When the field is destroyed while it has focus, the guard still acts on the FocusOut that the dying widget sends itself. When a slot connected to the field deletes it while the guard is restoring text or moving the cursor, the guard keeps using freed objects. When a slot opens a dialog during an edit, a text the validator accepted inside that nested loop is not remembered, so a later refused text can fall back to an older one. All three should work as users expect.

Today the filter checks that the watched object is `field`, that the event can edit, and that the field is enabled, then calls `hold()` and `holdInputMethodRange()`. During `~QWidget`, after `~QLineEdit` has already run, the widget still sends itself a FocusOut. The pointer still matches `field`, so the guard calls `text()`, `validator()` and `cursorPosition()` on an object that is no longer a line edit. I can detect this cheaply: `qobject_cast<QLineEdit *>(watched)` fails once the QLineEdit part is gone. So I add that check before anything else in `eventFilter`.

The second problem is inside `hold()`. `setText()`, `deselect()`, `setCursorPosition()` and `setSelection()` all emit signals. A user slot can delete the field, and since the field is the guard's parent, that deletes the guard too. After that, `hold()` still reads `content()` and still writes `holding = false`. I take a `QPointer` to `this` at the start of the repair and check it before each later step, and before clearing the flag. In `eventFilter` I move the existing `alive` pointer above the pending repair and return true if the repair killed the guard. Then the input-method clipping and the event delivery never touch a dead field. I rename things to fit: `hold` becomes `repair`, `allowed` becomes `taken`, and the validator test and the recording of the taken text become small helpers. `repair()` and the queued callback both use them.

The third problem is nested event loops. `changed()` does not post a repair while `delivering > 0`, and `holdPosted()` does nothing in that state. So if a slot runs `QDialog::exec()` in the middle of an edit, what the field holds there is never recorded. I can't repair at that point, because Qt has not finished the edit and a `setText()` would break it. Recording is still safe: if the validator takes the current text, it is a text the field really took. So `changed()` now posts unless the guard is repairing or a post is already queued. The queued lambda repairs when `delivering == 0`, and otherwise only records the text if it is taken. Using a lambda with `this` as the context drops the call if the guard dies first, which replaces the `holdPosted` slot. The header comment needs updating to say "an event loop", to cover the nested case, and to promise nothing once the field is being destroyed.

For the cursor repair, the old `moveInside()` first deselected and then set the position. If that still failed, it fell back to `setText(field->text())`, which clears undo history even though the cursor repairs promise to keep it. The new `clipSelection()` sets the cursor when there is no selection. Otherwise it calls `setSelection` once, with the cursor kept at the end it was nearer to, or `setCursorPosition` if the cut selection is empty, and it does not call `deselect()` first. That means fewer signal emissions, so fewer places where a slot can delete the field. I drop the `setText` fallback. I'll still check that `setSelection` alone always brings the selection inside.

In `clipRange` the logic stays the same. I only make the comments clearer: the 64-bit arithmetic is there so that an input method's arbitrary start and length, added to the cursor, cannot overflow, and the values cast back to int lie within the text.

Tests should cover these cases:
- Destroying a focused, guarded field runs cleanly under a sanitizer.
- A `textChanged` or `cursorPositionChanged` slot that deletes the field during a repair does not crash.
- A slot that opens a nested loop during a keystroke: a valid text set there becomes the fallback for a later refused text.
- The existing promises still hold: a refused text reverts, an input-method range is clipped, and cursor repairs keep the undo history.